The bolt table accepts coordinates that are infinite or not a number. Typing "1e999" in a coordinate field, for example, stores an infinity, and it then reaches drawings, lists and reports. Add, modify and whole-table replace should refuse any such point, say why, and leave the table unchanged.

Today the table's Add, Modify and Replace check only for duplicates, a full table, a bad index or too many bolts. A coordinate that ParseNumber turns into an infinity, or a NaN, gets stored like any other value. The table is the one place every coordinate passes through, so I'll put the guard in the table and not only in the dialog or the case reader. I'll add a NotFinite result and a static IsFinite test on a point. Each edit checks it first, so an infinite point aimed at a full table comes back NotFinite, not Full. Replace then takes the whole list or nothing: one bad point among finite ones refuses the lot.

Callers have to handle the new result. The dialog's add and modify handlers should show a message for it. The case reader should fail when Replace does not return Done. The tests should cover each edit against ±infinity, NaN in either coordinate, and ParseNumber("1e999"), and check that the table afterwards equals the one before. They should also check that the largest finite double is still accepted.